In the data selection dialog, switching between kinds changes the window's width, so the 中止 (cancel) button moves sideways on every click. The window should keep one width across all kinds, so the buttons stay put and the dialog doesn't jump around.

fitParamArea fixes paramArea to the widest panel's width and to the height of the panel being shown. The kinds' frame fraSyu only asks for its own minimumSizeHint, though. When the width the layout settles on depends on which panel is visible, or on how fraSyu compares to the panels, the dialog resizes horizontally as the kind changes, and 中止 drifts. I could pin the whole form to a fixed width. That would break whenever fonts or translations change the hint. I'd rather give fraSyu a minimum width of the larger of the panel width and its own minimumSizeHint width. Then the window's width comes from something that doesn't change between kinds. The std::max keeps fraSyu from shrinking below what its own contents need.

In the existing TheWindowFitsThePanelOfEachKind test, I'll first call processEvents so the initial layout settles. Then I'll record f->width() and check after each kind click, including the return to kind 1, that the width is unchanged. The existing checks on the button tops and on cmdOK fitting within the height stay as they are.